The check that decides what kind of file the user picked for import does not agree with the readers that then open it. It keeps its own copy of each signature test. A palette the palette reader accepts can be reported as unknown. An Adobe colour table is never recognised at all. A RIFF header is judged by a different rule than the reader applies. Recognition should give the same answer as the readers, because the import routes on it. Adobe colour tables should be recognised and offered for palette import, and named in messages as an Adobe colour table.

Today RecogniseBytes carries private helpers: StartsWith, LittleEndian32, IsPng, IsRiffPalette and a BMP test. For RIFF it looks for "RIFF" and then "PAL " at offset 8. The palette reader's IsRiff wants at least 16 bytes and "PAL data" there. JASC and GIMP are matched as raw prefixes of the head. The palette reader instead uses FirstLineIs against kJascSignature and kGimpSignature, which probably tolerates things a bare prefix does not, such as a byte-order mark or a line ending. There is also no test for an Adobe table, so such a file reaches the Unknown branch, unless its size happens to match a game file. The cause is simple: two tables of the same facts, drifting apart.

I want one table. For pictures I will call HasPngSignature and HasBmpSignature from the picture readers. For palettes I will call PaletteFormatOf and map its TPaletteFormat onto a TFileKind with a small switch. An Adobe table has no signature and is known only by its size. RecogniseBytes only holds the head, so PaletteFormatOf needs an overload that takes the head plus the real file size. The existing one-argument form stays and passes the span's own size. The RIFF check moves into a shared HasRiffPaletteSignature, so the reader and the recogniser now use the same rule. I could instead patch the local prefixes to match the readers, but that just re-copies the rules and they would drift again.

The BMP exception stays. A game file may start with "BM" by chance. At a size LayoutForFileSize knows, a BMP must also declare that size in bytes 2 to 5, read little-endian. With LittleEndian32 gone I will inline that read in IsBmp, and keep the comment explaining why.

Several things move with this. TFileKind gains ActPalette, and FileKindText gives it "an Adobe colour table". ImportKindOf puts it with the other palettes as TImportKind::Palette. kRecognitionBytes goes from 16 to 32, so a signature behind a byte-order mark still fits in the head that is read. The header comment on RecogniseBytes should describe the shared table. Palette-format detection is checked before the game-file size test, so an Adobe table wins at its sizes. I still need to confirm that kActTableBytes and kActFileBytes never equal a game file's size, or a game file would be routed as a palette. On the import side, the file should be opened once and recognised. The palette path should then read from that stream by the known kind, not reopen the path; that is the ReadPaletteSource and source-file work.

There are edge cases to handle. A head shorter than a signature must not read past its end; the shared tests and the `head.size() >= 6` guard cover that. A RIFF file carrying "PAL " but not "PAL data" will stop counting as a palette. That is correct, since the reader would refuse it anyway. A zero-length or truncated head still falls through to the size test.

Tests should pin down several cases:
- A JASC or GIMP palette with a byte-order mark is recognised.
- A file of each Adobe table size is ActPalette and imports as a palette.
- The FileKindText wording for it.
- A BMP-looking game file at a game size stays a game file unless it declares that size.
- Plain game sizes still give UnitBin or WldfBin.
- PNG is still found first.